When another program puts a trigger into sabit.mdb while the legal parameters screen is open, saving the parameters lets that trigger run along with our inserts. It can quietly rewrite other tables, such as expense definitions. The same risk applies to user.mdb and the institution files, and to other schema changes like extra columns, views or dropped indexes. Such a file should be refused for writing in the opener's words, under the usual "DİKKAT" title. Nothing should be stored, none of the foreign change should run, and the program should not end. It is a refusal, not a program error.

Right now the parameters screen writes its sets to sabit.mdb over an ordinary connection, and SQLite runs whatever triggers the file holds. The existing trigger test relies on exactly that. It creates a "refuse" trigger on VergiMatrahlari through core::OpenDataDb and checks that a failed save leaves the old set in place. A trigger that another program adds after the screen has opened is therefore simply obeyed. A check made only when the file is first opened would not catch it, and a check keyed on the schema stamp would not either, because the other program can put PRAGMA schema_version back. The comparison has to happen when we write, against the shape the template gives the file.

With that rule, the old test's deliberate trigger becomes a foreign object, and the save would be refused before the rollback path it means to test. So that test has to add its trigger to the template as well as to the file, so the file still matches its template. The Haklar rewrite test elsewhere needs the same treatment. I'd rather do that than relax the rule for test triggers, because any exception of that kind is one another program could use too. The refusal must not sweep in SQLite's own statistics tables, which ANALYZE leaves behind. The card tests cover that case for the personnel file and user.mdb.

The new test needs the trigger's effect to be visible if it ever ran. So I insert a GiderTanimlari row first. Then, after Form_Load, I add an AFTER INSERT trigger on VergiMatrahlari through a plain platform::db::Database connection that rewrites TanimAciklamasi. I take a byte snapshot of sabit.mdb before typing a cell and pressing Kaydet. Comparing the bytes afterwards shows two things at once: the insert was never made, and the trigger never touched the row.

The test should pin down exactly one message. Its text is the file path followed by " bu programın veritabanına uymuyor; tetikleyiciler: Degistir.", and its title is "DİKKAT". The environment must not have ended, because this is a refusal and not a fatal error. The file's bytes must be identical to the snapshot. The path in the message comes from core::dbPath(core::dbSabit), so the expectation is built from it rather than hard-coded. The test file also needs the headers for the template and database-file helpers it now uses.